Several unit test files no longer match the project's agreed C++ formatting style, so running the formatter over the tree shows spurious differences. In this file the struct definitions put the opening brace on the same line as the name. Some assertions with streamed context messages run past the line-length limit. An aligned initializer table for address kinds is not padded the way the formatter wants. The test sources should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks stay clean and later diffs show only real changes.

Today the network, IP-settings and real-time-clock tests write `struct Kind {`, `struct IpSettingsCase {` and `struct ZoneCase {` with the brace on the same line. The style elsewhere puts the opening brace of a struct on its own line. Two assertions are too long for the column limit: the `EXPECT_EQ` on `Network::validateIpSettings` with `<< c.what`, and the one on `RealtimeClock::buildTimeZoneText`. The `kinds` initializer in the PortsAndKinds test is laid out two entries per line, but the columns are not aligned the way the formatter aligns them.

The cause is plain drift. The checked-in text of these tests differs from the formatter's output. The other test files show the same kinds of drift: long assertions, one-line struct definitions, include order and aligned tables. The sensible fix is to apply the formatter's output everywhere in one pass. Hand-tweaking only the worst lines would leave the check failing.

I let the formatter's choices stand rather than inventing my own layout. The braces move to their own lines. The overlong assertions break before the `<<` stream so the message lands on a continuation line. The kind table gets extra spaces so its second column lines up. None of this touches values, so the case tables keep the same addresses and flags as before. That includes the expected error bits and the time-zone strings. I should check that I don't accidentally edit a literal while re-wrapping, especially the zone text strings.

The other test files in the set need the same treatment, including the one where an include line moves to its sorted position. No new tests are needed, since behaviour is unchanged. The proof is that the suite still builds and passes as before, and that running the formatter over these files produces no further changes.